The thread-limit test for network printer search switches to one fixed user id so that the system's count of that user's threads is this process's alone. That only holds while a single run is active. When two runs of the test binary go side by side, for example under parallel test runners, both switch to the same user. Each then counts the other's threads against its limit, and the test fails or behaves unpredictably. Each run should get a user that no other process, including another run of the same test, can share.

Today the test uses a fixed constant, kLoneUser = 61937. It forks a child to check that setuid to that user works at all. In the death-test body it sets RLIMIT_NPROC to this process's thread count plus a spare number, then calls setuid(kLoneUser) before starting the search. RLIMIT_NPROC counts threads per real user across the whole system, not per process. The comment's assumption that no other process runs as that user breaks as soon as a second copy of this test is running, because both copies pick the same id. The limit is then eaten by the other run's threads, and the test's claim about which receive threads start no longer holds.

I want a user id that is unique per run without any coordination. Process ids are unique among running processes, so I derive the user from getpid(). I add it to a high base, 0x40000000, so that it lands far above any real account. A helper LoneUser() returns that sum. I use a function rather than a constant because it depends on the pid. I thought about picking a random id, but that only makes a clash unlikely, while the pid makes it impossible for concurrent runs.

One subtlety is that CanBecomeLoneUser() runs setuid in a forked child. Since it calls getpid() there, it tests the child's pid, not the parent's. That check still tells me whether setuid to an arbitrary high id is permitted, which depends on privilege and on the user namespace mapping rather than on the exact number, so it stands in well enough. The death test itself probably runs in a child too under the threadsafe style, so its id differs from the parent's as well. That is fine, since it only has to be unique among live processes. The id has to fit in uid_t, and 0x40000000 plus a pid does. The skip message can no longer print one fixed number, so it just says the process cannot switch to a user of its own.

The test's expectations stay the same. What should hold now is that two simultaneous runs no longer interfere, and that the skip path still triggers where setuid is not allowed.